The built-in skin's style sheet fixes every widget's text at the design's 9 pt, whatever font size the desktop uses. On a desktop set to larger type, the window keeps small text and its design pixel sizes. That makes it hard to read and out of step with other applications. The text should follow the desktop's font size, and the layouts should grow with it.

Today Skin::BuiltIn reads the embedded style sheet and returns it unchanged, so "font-size: 9pt;" applies to every widget. ApplyBuiltIn then installs Fusion and the palette. The desktop's point size never reaches the sheet, and the pixel layouts elsewhere stay at design size. I want the sheet to carry the desktop's size. The desktop size has to be recorded before the sheet is built, and the sheet leaves the application font at the desktop's size, so ApplyBuiltIn first stores QApplication::font().pointSizeF() through a shared scaling helper. BuiltIn then substitutes that size into the sheet, formatted with 'g' and 4 significant digits. A textual replace of the exact "font-size: 9pt;" is crude, but rewriting the sheet's font rules in C++ would split the styling across two places. The risk is that a rule spelled differently, for example without the space, stays at 9 pt. A test should pin that down.

The same helper has to scale the fixed geometry in the other widgets. That covers the top bar, the link bar, the keyword page and the main window's sizes. Layout code that works in design units needs to convert to and from screen pixels around each layout pass. A test should check two things. With a 9 pt desktop the sheet comes out unchanged and Px is the identity. With a larger desktop size the sheet shows that size and the fixed heights grow in proportion. The order matters too: BuiltIn called before ApplyBuiltIn probably sees a default size, and that still needs a look.